When a video plays on a network renderer and its item ends with nothing after it (the last item of the list, or any item with auto-next off), the app keeps treating the renderer's player as playing. The renderer has stopped, but the manager still reports a playing item. Tapping that video again then attaches to the stopped renderer instead of starting playback on the phone, as happens whenever nothing is playing. An item that ends with nothing to follow should leave the renderer's player stopped. A later tap should behave exactly as it does when nothing plays.

The renderer sends no state change of its own when an item finishes. All our side gets is the finish callback. In AbstractPlayListPlayer::onPlayFinish, when the list has no next index, the player tells its list listener the list is complete and returns. When there is a next index, it forwards the finish and, if auto-next is on, moves to the next item. In neither path does mPlayState_ change. Whatever the last reported state was, usually playing, stays in place. So MediaPlayManager's isPlaying, remoteGetPlayState and getPlayingInfo all keep describing a renderer that has gone quiet.

The fix belongs in the player, not in the screens or the tap logic. Every consumer reads that one state, and patching each consumer would miss one. I set the player to stopped when the next index is the end. I also set it to stopped when auto-next is off, because then nothing will start after the finish either. When auto-next is on and a next item exists, I leave the state alone. The next play sets it again, and a brief stopped state in between could make the open screen flicker or detach.

This has a knock-on effect on the screen's play button. togglePlayState currently treats a stopped or paused screen the same way and calls resume on the active side. Once an ended item really reports stopped, a resume on a renderer or phone player that has finished moves nothing. The button would still show playing. So when the screen says stopped and the side's player also reports stopped, the button should seek the position back to zero and play the current index from its start. A genuinely paused player keeps the resume path. I want a player-level test with two cases. In the ended case, the button issues a fresh play of the same item at position 0. In the paused case, no new play is issued. Both cases should end with the button state at 2.

For the launcher tests, I need a table over the three situations. A one-item list with auto-next should end stopped, with no further play and empty playing info. A three-item list with auto-next off should behave the same way. A three-item list with auto-next on should issue a second play and still report state 2 with playing info present. Each case drives the renderer into playing through onPlayStateChanged(2) before the finish. That way the test proves the finish itself is what clears the state, not that it was never set. The plays count is measured relative to what the renderer already had, since the renderer carries over between cases.

The second test covers the user-visible path. A video is pushed, lands on the renderer, reports playing, and then finishes. The open screen should fall back to local with state 0, and the remote state should read 0. After popping to root and tapping the same video, the new screen should be local and playing. The phone should receive a play of item0 at position 0, and the renderer should not get a second play. The screen going local after a finish probably comes from the existing list-complete handling, and I still need to check that path holds up now that the state is stopped.

One edge case needs a look. Error paths and the list-complete listener may themselves inspect the player state. Setting it to stopped before notifying the listener is deliberate, so the listener sees the real state.